When the axis step is too small for the window, for example x from -32768 to 32767 with step 0.0001, drawing the axes tries to put a tick and label at every single-precision value. That means millions of overlapping labels, and the drawing effectively hangs. The ticks should stop where the step no longer moves x, and the axes should still draw.

DrawAxis walks the ticks with SingleSweep. When x_ + step_ rounds back to x_, Next bumps x to the next float with std::nextafter. The searches need that so they still cross the whole window. For the ticks, though, a step of 0.0001 stalls long before 32767. From that point every float gets a tick and a printed label, which is millions of labels on top of each other. I don't want to change the default, because the searches depend on it. Instead I'm adding a stall mode chosen in the constructor. It defaults to next-single, and the two axis sweeps pass the end mode. In end mode `next` stays equal to x_, so the existing "cannot move" check sets done_ and the sweep ends after emitting the stalled value.

The sweep test should pin this down. The case is 1e8 to 2e8 with step 1: in single precision 1e8 + 1 rounds back to 1e8, so end mode yields exactly one tick. The window test should check that DrawAxis still returns true for -32768..32767 with step 0.0001. The test checks the result, not the time, though before the change it would hang.